Critique kinds are currently passed around as bare integers in the validation records (1 is a warning, 2 is a rejection), while the main window keeps its own separate icon enum and a report module has another. This lets the kind be confused with other numbers and duplicates the mapping in several places. The critique kind should be one typed value, defined by validation and used everywhere, including the list rows, reports and tests.

Today tCritica::Tipo is a plain integer. CritiqueRowOf translates it into mainwindow::CritiqueIcon with a 1/2 ternary, and SelectCritiques compares Tipo directly against the integer filter piTipoErro. The report data seems to carry its own RowIcon. The validation layer already needs a typed kind, so I am making Tipo a validation::CritiqueKind with None, Warning and Rejection. I am dropping CritiqueIcon in favour of a kind field on CritiqueRow. Keeping CritiqueIcon and mapping between the two enums would just keep the duplication. CritiqueRowOf still has to clamp: a stored value outside Warning and Rejection, such as the test's kind 3, must end up as None so that no icon is drawn.

At integer boundaries I use explicit casts. That covers the piTipoErro filter comparison, the raw-critique dumps and string formatting, and this test file's layout check on Gravidade, which probably turns into an enum in the same way. In the Shown helper the kind goes to Render as an int, and the rejection check compares row.kind against CritiqueKind::Rejection. Callers of AddErr pass CritiqueKind::Rejection in place of the literal 2. Tests should still show that the unknown kind 3 gives None, that filter 1 keeps only warnings, and that exported lines still match the list rows.